The picture drawers in sostav::draw are classes that hold nothing but static members, e.g. SurprisedFace with a size, a dots-per-inch value and a draw function. Each should be a plain namespace-level constant and free function, consistent across all the picture drawers, so the drawing tool and callers read simply.

SurprisedFace is a class with no state. It has a public static constexpr QSize size of 205×213, a static dotsPerInch of 72, and a static draw(int scale). The class adds nothing but a prefix. The siblings SmileFace and TenPicture have the same shape, and the drawing program calls them all through ClassName::draw. I am turning all of them into namespace-scope inline constexpr values and free functions: surprisedFaceSize, surprisedFaceDotsPerInch and drawSurprisedFace. A plain namespace is enough, because sostav::draw already scopes these names. The comment about the declared density stays beside the constant.

Everything that uses these names has to follow. The implementation becomes drawSurprisedFace and builds its image from surprisedFaceSize. The shadow helper uses surprisedFaceSize * scale. The writer in the drawing program passes surprisedFaceDotsPerInch * scale to writeJpeg. Any other users still need a look. Output should be identical pixel for pixel, so the test to rely on is the existing check that the pictures come out unchanged.